The tree manager does too much. It owns the site and device connections, downloads the station data itself, and turns the GPS positions. During long builds it calls the event loop so the GUI can repaint, which means it needs a re-entry guard. It reports progress by posting window messages to the main window handle. It also writes the chosen icon number back into tank records that a running download may be merging into. Downloading should live outside the tree. The tree should only shape the model from data it is handed and report progress through ordinary Qt means. Its tests should run without opening sockets.

Today TTreeManage has three constructors. They all end up making or taking a TConstructionServer and a TGpsRealtimeDataServer. DownloadStationData takes the download lock, checks Session().AutoUpdate, pulls sites and GPS data, queries the station size and converts positions. BuildTree and UpdateTanks call MaybeProcessEvents inside their loops, which runs QCoreApplication::processEvents at most once every 50 ms. Because the GUI can click back into the tree from inside that pump, both entry points sit behind BusyGuard. Progress goes out as WM_INIT_PROGRESS and WM_UPDATE_PROGRESS through SendAppMessage to MainWindowHandle(). The tree also carries an injected clock, and it uses a TTreeNodeOperator that holds a reference back to the tree just to call PublishTank, RemoveMarker, SetImage and SecondsSinceData.

The root of the trouble is that the tree mixes data ownership with view work. Pumping events from deep inside a model rebuild is fragile, and the guard exists only to patch over that. The worst coupling is in PublishTank, which writes icon.ImageIndex into tank.iconNumber. That record belongs to the download, so the write touches data that a merge may be changing at the same moment. I could tighten the locking around that write, but the cleaner fix is to stop writing into downloaded records at all. The icon number goes on the SingleNode as IconNumber, and the download's record stays read-only for the tree.

So the tree takes a reference to a station-data object that owns both servers and the site collection. Reads go through it: CopyMaps, the coordinate lookup, Sites().Erase in ForgetSite, and Clear in ResetData. Progress becomes two signals, BuildProgress and UpdateProgress, each carrying the index and the total. The emit sites still pre-increment, so the values stay 1 through total. I also move DeleteSite and FetchRealtime off the tree. Whatever calls them probably needs to reach the station data directly, and I still have to check those callers.

RefreshTankNode moves into TTreeManage, because everything it touches is the tree's own. CopyRealtime, CopyTankInfo, WeightFromNodeText and IsOfflineIcon become free functions, which removes the back-reference and the helper object. The order of the refresh checks matters: each check reads ImageIndex(node) again after the previous refresh may have changed it. I keep that order and say so in a comment. The final fallback still reads iconNumber from the tank record. That is now the downloaded value, which matches what the fallback means.

The injected clock goes away. SecondsSinceData and the alarm offer time call NowDayNumber directly, so the tests probably have to fix the time through that shared clock instead. The icon choice depends on whether the device channel is up. A test shouldn't need a live socket for that, so I add an optional DeviceChannelUp callback and fall back to the GPS channel's IsConnected() when none is set. UpdateTree still takes DownloadLock and checks AutoUpdate, and that guarding stays as it is.

The tree tests change shape. Instead of a listener and two opened channels, the fixture feeds TStationData directly and sets the channel state through the callback. It should pin down several things: a build emits progress from 1 up to the number of GPS records; an offline device channel changes the chosen icons; publishing leaves the tank record's iconNumber untouched and sets the node's value; and the online, offline and weight-change refreshes behave as before. The fault tests drive downloads through the station data instead of the tree.